Switching a table-backed grid between filters or indexes is slower than it should be. Each restart finds every shown column's field again, even when the columns, the open file and its contents are all unchanged. This cost shows up when the automatic-code dialog's column list is switched between the debit and credit columns. A restart should reuse the columns it already found while nothing they depend on has changed.

Right now `TTableModel::Restart` clears the rows, takes the new source and always calls `ResolveColumns(shown)`. That rebuilds `m_shown`, the alignments and the shown and read field lists from the table. A filter or index switch leaves the table open on the same file, so for that case the work is wasted. Restart probably already knows whether the shown columns match, through `SameColumns`, as `sameColumns`. What it lacks is a way to tell whether the table underneath is still the one the fields were found in.

I'll have `ResolveColumns` record the table's `ChangeStamp`, `DatabaseName` and `TableName`, or zero and empty strings when the table is inactive. A new check, `StillResolved`, requires `m_pageRow` to exist, the table to be active, and the stamp and both names to match what was recorded. Restart resolves again if the columns differ or that check fails, so a write, a reopen on another file or a closed table still triggers a fresh resolve. Tests should pin down two things: a filter switch keeps the resolved fields, and a write or a table swap makes the grid find them again.